During a long test run, nothing shows how far the run has got until it ends. Users want a live count of tests done out of the total, shown as the run goes. That needs a way for the caller of a run to learn, while it runs, how many records have been filed so far.

Today the Runner in this header exposes options such as IntAsFloat, Errors and SkipMustError. Run collects records under a mutex inside a file lambda and hands the whole set back only at the end, so a caller has no view of the run in between. I'll add an optional std::function member that takes the filed Tests and the total count. Run calls it once before the workers start and again, under that same lock, after every record is pushed. I chose a callback over a polled counter or a second thread because it reuses the existing lock and costs nothing when it is unset. The total is computed up front as the records already in the list plus the queue size.

Because every worker blocks while the callback runs, the comment must say it has to be quick. It must also say the records arrive in no particular order. The header needs <functional> and <cstddef> added. A test should check three things. First, the callback fires once more than the number of queued tests. Second, the first call sees only the records already in the list before the queue runs. Third, the last call sees as many records as the total.